At the start of a statement's word path, only the fold element counters $1 and $2 are reset to 1. The row and column values $R and $C keep whatever an earlier statement's range pass left in them. A later statement that reads $R or $C before any target range sets them then sees stale values. Each statement should start with $R and $C at 1, the same as $1 and $2.

Today wordpathstart clears keyrec and keystate and sets z cell 1 to 1.0. When z has more than 6 cells, it also sets cells 5 and 6, which are the element counters $1 and $2, to 1.0. Cells 3 and 4 are left alone. Elsewhere, the target range now writes the pass's column into z(4), and the function-call keep and give code saves and restores cells 3 and 4 as row and column next to the counters. So $R and $C are now live per-pass state. If nothing resets them, a value from one statement's pass leaks into the next statement.

The simplest fix is to reset cells 3 through 6 together, under the same size guard, through a single data pointer. I also widen the comment to mention $R and $C. A test should run a statement whose target range sets $C and then, in a later statement that has no range, read $C and $R and expect 1.